Exports can look like they worked when they did not. This happens when the disk fills up, when the encoder writes nothing, or when an earlier file is left in place untouched. Export file names built from recording titles can also hold slashes or control characters. The save dialog always opens in the same place instead of where the user last exported. Failures should be reported honestly, names should be safe, and the last folder should be remembered.

At present ExportFiles::prepare validates the output and sets up the work dir. After the encoder exits, nothing checks what actually ended up at the output path. An encoder can exit with code 0 on a full disk. If a previous export already sat at that path, its presence proves nothing. So I will add outputProblem(), which inspects m_outputPath. It reports a missing file, a zero-size file, or a file whose lastModified and size are unchanged from what was recorded beforehand. That last check uses m_outputExisted, m_outputModified and m_outputSize, which prepare probably needs to capture; I still have to look at that. Comparing both size and mtime avoids false alarms from a rewrite of the same length.

For names, fileName() replaces '/', '\\' and control characters with '_', and replaces a leading dot so the result is never hidden. For the default folder, I keep a function-local static, used from the GUI thread only, set in prepare from info.absolutePath(). lastFolder() falls back to QDir::homePath() when the static is empty. The QML dialog still has to be wired to it. Tests should cover an earlier file left untouched being reported as a failure, and the failedExport helper asserting exactly one error and no "Finished" label.